Some object editors cannot fit the shared object-editor base. It assumes that loading an existing object means reading exactly one dictionary row, and that the source page shows the same script that CREATE runs. It also offers no point to refresh an editor's own buttons after a state change, no point to run a data page's query after a page is shown, and no way to delete differently. A successful compile always leads to a reload. Editors need these points so they can read definitions their own way, mask secrets on the source page, enable their own actions, and close the window after a compile.

Today TfrmObjectEditor has one fixed load path. It reads the one row of QuerySQL and passes it to ShowRow, and finding no row is an error. The source page is built from BuildCreate, and BuildAlter also defaults to BuildCreate. actDeleteExecute is not virtual. After CompileSucceeded the form goes on into its usual reload. An editor whose definition spans several rows or queries, or whose script holds a secret such as a password, has nowhere to hook in. I want to open seams in the base instead of having each such editor copy the load-and-show logic.

I plan to make a virtual LoadDefinition whose default keeps today's behaviour: the single row of QuerySQL goes through ShowRow, and an empty result is an error. Existing editors then stay as they are. BuildSourcePage will default to BuildCreate, so only editors that mask secrets override it. The real CREATE still comes from BuildCreate. UpdateEditorActions and PageShown will be empty virtuals. The base has to call UpdateEditorActions after every state change and PageShown after each page load, so that data pages can run their query there. I will also make actDeleteExecute virtual so an editor can replace how it deletes.

For closing after a compile, I am adding CloseAfterCompile, which sets FClosingAfterCompile. The compile path must check this flag after CompileSucceeded and close the window instead of calling pagObjectChange or reloading. The tricky cases are close prompts about unsaved changes, and page-change guards that run while the window closes. I still need to check that FPageGuard and the modified flag don't block or re-prompt. Tests should cover four things: the default LoadDefinition still fails on a missing row, the source page can differ from the executed CREATE, PageShown and UpdateEditorActions fire at the right times, and a compile that calls CloseAfterCompile does not reload.